On the temperature page, labels and checkboxes that carry translated text are laid out for short captions only. At the window's initial width, some languages (and the band texts when they are at their longest) cut words off or push a label underneath the control next to it, so parts of the page cannot be read. Every shipped language (Deutsch, English, español, français, italiano, Nederlands) should show each text on that page in full, with nothing overlapping, and the box holding the rows should stay inside the page. This should hold at the window's first width.

The temperature page's controls keep fixed geometry. A text set by a language switch, or by Vtempmon when it fills in band texts from TempIdeale and Isteresi, lands in a label whose width was chosen for one caption. Nothing measures the new text. So a longer translation is either clipped by the label's contents rect or, if the label grows, runs under the spin edit or checkbox beside it. The TTemperaturePage part owns the settings and ranges. I don't want to pile layout work onto it.

I'm adding a separate part, TTemperatureRows, built in the TForm1 constructor next to FTemperature and held as FTemperatureRows. It starts in BindComponents through Watch(), right after SetRanges, so it begins once the components are bound. It probably needs to react when the language changes and when Vtempmon rewrites the band texts, then re-fit the rows. The header needs only a forward declaration and the unique_ptr member, declared beside FTemperature so the ownership comment about outliving FTransfer still applies. The other route is to give every language hand-tuned coordinates. That breaks each time a translation changes, so measuring at run time is the better choice.

The edge cases are the worst texts at the narrowest width. I'll fix the window at 789 wide and push the band texts long by setting TempIdeale to 95.8 and Isteresi to 3, then call Vtempmon. Hidden widgets shouldn't count. A checkbox's real need is its sizeHint, not the font advance of its text, because the indicator takes up room too. The group holding the rows, which I reach through Label10's parent, must itself stay inside the page, or fitting the labels just moves the overflow up one level.

The test activates the page that holds CheckBox1 and switches through each of the six languages through the BarLargeButton12 menu. After flushing posted events, it walks every visible QLabel and QCheckBox on the page. A label's text advance must not exceed its contents-rect width. A checkbox's sizeHint width must not exceed its width. Each widget's geometry must sit inside its parent's rect and must not intersect any visible direct sibling, with the sibling's objectName reported when one does. SCOPED_TRACE on both the language and the text makes a failure point at the exact caption. A scope guard restores TabSheet1 so later tests start from the usual page.

The test file needs the Button, SpinEdit and QCheckBox includes for this. I still need to check that the language switch helper leaves the form in the state the other LanguageWindowTest cases expect.